Quorvel works out the year's Moon phases, equinoxes and solstices, eclipses and holidays, but the only way to get them out is as report text. Someone who wants those events in their own calendar program has to copy them in by hand. I'd like the File menu to offer an export that writes the selected year's events to an iCalendar (.ics) file that common calendar programs can import. Eclipses visible from the chosen location should include their local circumstances. If the year can't be exported, or the file can't be written, the user should be told so.

Today the File menu has Save, Save As and Exit. The actions come from the kActions table, and createActions pairs that table with an array of QAction** members in the same order. A static_assert pins the table size at 19. Nothing in the window writes the year's events in a format other programs read. The calendar text itself is being built elsewhere, in a reports module that uses libical. A CLI "ics" command is also being added, and the CLI's --out handling moves to ReplacingFile, so a file only shows up when it is complete and the command succeeded. My part is the GUI side.

I'll add a new entry, "Export to &Calendar...", right after Save File As, with a status tip and a What's This text. Its handler is slotFileExport, and it gets a fileExport_ member. Because createActions relies on position, the member has to go into the members array at the same index as the table entry, between fileSaveAs_ and fileQuit_. The static_assert then goes to 20. createMenus adds fileExport_ next to the save actions, before the separator. The header needs the slot, the member and a public method.

The slot does very little. It opens a QFileDialog in save mode with an "iCalendar files (*.ics)" filter and a default suffix of ics, pre-filled with "quorvel-<year>.ics" built from settings_.year. If the user cancels, or no file is selected, it shows "Export cancelled." and returns. Otherwise it passes the first selected file to exportCalendar.

I'm keeping exportCalendar separate and public so a test can call it directly without running a modal dialog. It returns a bool and reports the outcome in the status bar. It gets the text from qv::calendarExportText, passing the settings and QDateTime::currentSecsSinceEpoch(); the clock value is probably used for the DTSTAMP. If generation fails, the year is outside the range the export can hold, and I show qv::kCalendarExportYearMessage. The text is then written with qv::writeReplacingFile, the same mechanism the CLI now uses. That way a failed write never leaves a truncated .ics behind and never clobbers an existing file.

For the file name I use QFile::encodeName(path) rather than toUtf8, so paths outside ASCII match the local 8-bit file-name encoding. If the write fails, the message is "*** ERROR ***  unable to write" followed by the path. On success it is "Calendar written to" followed by the path. Both go through statusBar()->showMessage with tr(), because they carry an argument that the plain status() helper may not take.

Tests should cover a few cases. A year the export accepts should produce a file that starts as a valid VCALENDAR and return true. A year out of range should return false and leave no file behind. A path that can't be written, such as one inside a directory that doesn't exist, should return false without creating anything. It would also help to check that the menu order is Save, Save As, Export, then the separator, and that the new action's text lines up with its member, since a mismatch there would miswire every action after it.